Configuration lookups stall while the local settings file is read: the read holds the values lock from opening the file until the last entry is parsed, so every lookup waits on file I/O and XML parsing. A single lookup that checks several stores in priority order also hashes the same key again in each store. Startup also pays to size every value read, a figure only writes need. Lookups should never wait longer than a brief swap, a key should be hashed once per lookup, and a value stored during a read must not be overwritten by it.

Today LocalFileConfigStore keeps a plain ConfigMap. getValue takes valuesLock and calls lookupValue on it. readFromFile takes fileLock and then valuesLock straight away, so the values lock stays held through the whole read and parse. The class comment already promises the opposite: a thread holding the values lock never waits on file work, and file I/O never blocks lookups for longer than a copy. valuesDocumentBytes is kept current on every change, so a read has to size every entry it loads.

I will have the read collect entries into a new readValues map that only fileLock guards. Then adoptReadValues takes valuesLock just long enough to merge them in. I could simply assign the parsed map over values, but a storeValue that runs during the read would be lost that way, so keys the values already hold keep their value. For the byte count I will not size entries during the read. A valuesDocumentBytesKnown flag is set false after a read, and documentBytesOfValues computes the figure on the first write that needs it. removeValue subtracts only while the figure is known. removeAllValues sets it back to known, at zero.

For the hashing, values becomes an IndexedConfigMap, and the store implements HashedConfigLookup. getValueHashed accepts a hash the caller has already computed, and getValue simply computes ConfigKeyHash::hashOf and forwards. The in-memory, MDM, bootstrap and XML stores change in the same way, so a caller that checks several stores can probably hash the key once and pass it to each. getKeys, persistValues' sameValues check and the lastPersistedValues copy now work on values.entries(). removeValue erases by key. putValue still needs a look, so that any size-limit check reads the figure through documentBytesOfValues.

Tests should check that getValue and getValueHashed give the same answers, and that a value stored while a read is in progress survives the read. They should also check that the document-size refusal still happens at the same point after a read, including after removals made while the figure was unknown. Finally, removeAllValues followed by stores should count from zero, and getKeys and the "same content" skip in persistValues should behave as they did before.